The helper that writes a job's own outputs (the reel's results file, charts and report) is called `uscitePropri`. That is bad Italian: "uscite" is feminine plural, so the adjective should read "proprie". The wrong agreement reads as a typo. The name should be corrected so the code reads cleanly, with no change in behaviour.

The function takes a Corsa and the Calcolatrice form. It writes the outputs the job's windows would write and returns false if one could not be written. In this file it has one caller, in `esegui`, where `scritto` is set to `!fatto || uscitePropri(c, form)`. The only thing wrong is the adjective's agreement in the name. I rename it to `usciteProprie` and update that call. The logic and the short-circuit on `!fatto` stay exactly as they are.

A plain rename risks missing a reference somewhere else. The function seems to be file-local, but I still need to search the project for any other use or declaration, such as a header or a test that names it, before I call this done. Nothing about behaviour changes, so no new test is needed. It is enough that the build compiles and the existing tests for the batch outputs still pass.